The demo's resource tests check that heroes have eight walks with the right step lengths, but not that each walk faces the way the hero moves. A walk drawn for the wrong direction makes Ada, Ada with the lamp or Pip walk backwards or sideways. Likewise, nothing checks that every picture, animation or sound the game scripts ask for is in the archives. A misspelled name simply plays or shows nothing at run time, with no error. Both mistakes should fail the test suite instead of reaching players.

The DemoResources tests already load each hero's walk0 to walk7 through `s_store` and check directions and step lengths. They also check that talking heads have three distinct mouths. None of them looks at what a walk frame shows, though. The engine shows walk<code> while a hero stands on a path point with that direction code. A point's code is the step back toward where the walk started, so walk0, whose step is (-1, 0), is the walk to the right. That inversion makes it easy to swap walks when drawing or naming them. A test that only counts frames or measures steps passes either way.

To see which way a walk faces without reference images, I will look for the face. For each chunk I decode the frame alone with `FrameCache::DecodeAlone`. I expand its codes through the stream's colour table with `ExpandPixelCodes`, which needs the FrameCodes header. Then I scan the top rows for pixels close to the face colour. A pixel counts if its alpha is above 200 and each RGB channel is within 20 of the target. The results are the average count per frame and the mean column relative to the frame's middle. Comparing pixels against stored frames would be brittle and would break on any redraw. A face side and a face amount stay stable as the art changes. If a stream has no colour table, or a frame fails to decode, that frame is skipped and contributes nothing.

There are two checks per walk. If the walk moves horizontally, the mean face column times the horizontal direction of motion must exceed 1.0, which puts the face on the side the hero walks toward. If the walk moves down the screen, toward the viewer, its face pixels must exceed three times those of the opposite walk, code plus 4 mod 8, plus 10, because walking away shows the back of the head. Ada's skin (0xF0C8A0) and Pip's white muzzle (0xF2ECE0) are the colours. I limit the scan to the first 45 rows so that a hand or paw of the same colour does not skew the column. The movement is the negated step from an explicit table of the eight code steps, with y pointing down.

The second test guards the scripts. It reads every .py file in `kGameDir` and collects three kinds of name. The first is each quoted string that, after turning the scripts' doubled backslash into one, looks like folder\name with a .tif, .mult, .wav or .ogg extension, matched case-insensitively. The second is each `say("x")` and `effect("x")`, mapped to sound\speech\x.WAV and sound\x.WAV. The third is every hero folder given to `AddHero` or `ReloadBase`, which expands to stop.MULT and walk0 to walk7.

Each collected name must satisfy `s_store->find(name) >= 0`. The extensions are written in upper case while the walk test asks for lower-case .mult, so lookup is probably case-insensitive, but I should confirm that before relying on it. To keep the test from passing vacuously, I require at least 6 scripts and more than 60 names: the title, five levels' pictures and masks, sprites, cursors, tools, heroes and sounds. Collecting into a `std::set` avoids repeated failures for the same name.

The new headers are algorithm, cstdlib, fstream, regex, set and sstream. `fs` and `kGameDir` appear to be available in this file already, but that still needs a look. The regexes are deliberately simple. Quoted strings allow escaped characters, and the `say`/`effect` and hero patterns match word-character arguments only. Names built dynamically in scripts will escape this check, which is an accepted gap.